Loading a large project's tree file is slow. Work per section, such as finding the item file a section names, repeats look-ups by section name. Code that keeps tables beside a parsed ini document needs a stable, cheap per-section index in file order, duplicates included, so it can do those look-ups once.

Today a TIniFile::Section carries its name, its lines, a key count and an optional lower-cased key index. Nothing tells a caller where the section sits among the others. A loader that builds side tables, for example one slot per section for the FileName it names, must therefore key them by section name. That means hashing again, and it gets duplicate section names wrong because the name index holds one entry per name. I want to give each Section a public, read-only Ordinal(): its position in sections_, duplicates counted. A vector indexed by it, sized by SectionCount(), then replaces a map.

The value has to be set wherever a section is placed. AddSection sets it to sections_.size() - 1, and RebuildSectionIndex renumbers every section as it walks the list, so ordinals stay dense after a rebuild. Erasing a section probably leaves gaps or stale values until the next rebuild, so the comment should say the ordinal is valid only until a section is erased. A test should parse a file with duplicate section names and check that ordinals run 0 to n-1 in file order. It should also check that they stay dense after RebuildSectionIndex.